Saving a prestación report, whether new or edited from the history, is spread over several separate database commands, so a dropped connection partway through can leave a half-written report. Both saves should go to the server as one unit, so an interruption leaves all or nothing.

Today the two report tests only check that `Cortes::cortarEnCadaComando` returns more than 3 for a new report and more than 2 for an edit from history. That count is probably the number of points where the helper cuts the connection. A lower bound like that accepts any number of round trips above it. It never says the writes stay together, and it would not notice if a future edit split them further. The save path itself has to send the start, both lines and the report in one batch, then a separate COMMIT. That leaves exactly two points to cut, so I tighten both tests to an exact `QCOMPARE` with 2 and add a comment naming the two steps.

The validation flow gets the same treatment: its event-log row goes with the validation's commit. The edge case to pin there is the log insert being refused. In that case the handler's error message should show once, the `CVALIDACION` should stay saved, the page should stay on `tInforme`, and no `VALIDACION` event row should remain. A trigger that raises on insert lets a test force that refusal, and the cleanup has to drop that trigger afterwards.